Today drelk-sim's --rescatter takes only a whole number of seconds. The places where drelk is left on (--root, --saver, --window-id) are moving to an "auto" rescatter: the flight begins again once the drones have been gathered for 5 seconds, and no sooner than 20 seconds after the last start. The simulator should accept --rescatter auto, document it in its usage, and reproduce that behaviour.

In the simulator's option parser, --rescatter goes through ParseCount with Counted::Seconds and is then checked against kMostRescatterSeconds. SimUsage and ValueForm describe its value as SECONDS. The value is stored in SimOptions::rescatter_seconds, which RunSimulation hands on to the flight. Because auto has to fit in that same field, I set rescatter_seconds to the kRescatterAuto sentinel and return early, before the count parse and the upper-bound check. I expect the sentinel is larger than kMostRescatterSeconds, which is why it has to skip that check, but I still need to confirm that in the rescatter header. The match is exact, so "Auto" still goes to ParseCount and fails with the usual "is not a whole number of seconds" message. The Once call comes before the auto branch, so passing the option twice is still refused.

The usage text needs an extra entry for --rescatter auto and the synopsis should read SECONDS|auto. ValueForm should return the same form, so error messages about a missing value name it correctly. Elsewhere, RunSimulation now builds a Rescatter from the option. DrawFileRandom cannot know in advance how many draws an auto run will use, so when the draws run out it reports how many values it read and that the flight takes a fixed number for each scatter, then one a tick, instead of a total. The tests should check that auto parses to kRescatterAuto and that "Auto" is rejected with the seconds message.